Drawing a large photograph at full size is slow. Each frame and each cached rescale does all its smoothing on one thread while the other cores sit idle, so big or high-DPI images repaint with visible lag. Large photograph draws should be shared across the available processors. The resulting pixels must stay exactly the same as a single-threaded draw, and small draws must not become slower.

Today `DrawScaledPhotograph` calls `p.drawImage` directly in three places: for the prepared image, for the smooth-transformed whole, and for the part cut from `ScaledWhole`. `ScaleInto` does the same when it has no band and scales the whole buffer in one `drawImage`. All of these run on one thread, so a big smooth scale is bound by one core. When `ScaleInto` has a positive band, it already clips band by band so it can check `stop`. That path should keep its plain draw, because splitting it again under a clip gains nothing.

I send these calls through `DrawImageAcrossThreads`, which is overloaded for a target rect and a top-left point. It uses threads only when it is safe to do so. The painter must write straight into a raster `QImage` through the raster engine. It must have no clipping and full opacity, and it may only be shifted by whole pixels. The draw must also be large enough to pay for starting threads. Otherwise it falls back to `p.drawImage`. Each helper opens its own `QPainter` over the same bits, because a paint device takes one painter at a time. Each one draws the whole image under the whole transform, clipped to 64-row bands, so every pixel matches one single draw.

Edge cases are a null image, the system clip, and machines that report no concurrency. A test should compare pixels from the threaded path and the plain path for a large smooth scale. It should also check that clipped, translucent, and fractional-offset painters fall back to the plain draw.